When a projection is just the bound columns in their own order, as with SELECT * or the same columns spelled out, applying it still copies every value of each row into a new row. That is wasted work on the hottest path. A row the caller no longer needs should be taken over, with its values handed to the result uncopied. Rows whose items reorder, repeat, rename, drop or compute columns must produce exactly what they produce today.

Today `bind` records each item's position in the bound shape, or -1 for calls and constants. The const-ref `apply` then builds the output by picking values, so even an identity projection copies them all, including long text on the heap. To avoid that I add an rvalue overload. In `bind` I work out once whether the items are exactly the shape's columns in order: the counts match, and item i sits at position i. Case-only name differences like "ID" still count, since the lookup resolves them to the same position. A repeat, a reorder, a dropped column or an extra constant rules it out. Storing this as a flag keeps the per-row check cheap.

The overload may move the values only when the flag is set, the row uses the very bound column list, and the row holds a full set of values. A short row, or a row of a different list with the same names in another order, falls back to the copying path. The result carries the projection's own `columns_`, so aliases and output names stay right. A test should check that a taken row and a kept row give the same columns and values across these item lists and row kinds.